Surveying a source tree breaks on ordinary oddities. A file that is not valid UTF-8, a dangling symbolic link, a FIFO, or a file deleted during the walk either aborts the whole survey or, for a FIFO, can hang it. When a failure does happen deep in the tree, the error does not say which file or directory it concerns. Following links only guards against cycles, so links that fan in can make the walk grow without bound. Writing an output file truncates it first, so a failed write leaves it half-written. Surveys should pass over non-source entries, report the failing path, walk each real directory once, and replace files all at once or not at all.

Today `IoError` carries only a message, and `walk` passes each entry to a visitor that reads it. The survey code does that reading with `read_text`. That call fails on content that is not UTF-8, and it opens whatever the name points at, so a FIFO can block it and a dangling link or a vanished file becomes a hard error. Errors from below the root carry no path, so the user is told something like "Permission denied" and cannot tell where. `write_file` opens with create-and-truncate and writes in place. Any failure partway through, including a refused piece in the streaming overload, destroys the old content.

For errors, I give `IoError` an optional `path` and a `text()` that renders "{path}: {message}", or the message alone when the path is empty. The path is filled only when it differs from what the caller named: a directory or file met below the walk's root. A failure at the root keeps the message bare, because the caller already knows that name. The unlistable-directory error inside `walk` gets the directory as its path. A directory below the root that has disappeared by listing time is simply passed over, whatever `pass_over_unlistable` says, since it is no longer part of the tree.

For reading, I add `read_source(const WalkEntry&)`, returning `expected<optional<string>>`. It checks the entry's type, following links, before opening it, so a FIFO or device is never opened. It returns none for anything that is not a regular file and for an entry that has vanished (ENOENT), and otherwise reads the bytes without checking their encoding. The encoding decision then belongs to the caller. The lexical survey skips non-UTF-8 text with `text::is_utf8`, and `SourceVisitor` takes an optional view so the survey can treat such a file as one that does not parse. Any other read failure carries the entry's path.

The current cycle check for following links only looks at the current path, so a diamond of links walks the same subtree many times. I replace it with a set of device and inode pairs that every entered directory joins. The visited set alone would leave the reported path depending on listing order, so links to directories are queued and entered only after everything reachable without links. A directory that has a link-free path is then walked under that path. I also add `real_path` for callers that need a resolved absolute path; where it gets used still needs a look.

For writing, `write_file` writes to a temporary file beside the target, fsyncs it, and renames it over the target. On any failure it unlinks the temporary, so the target stays untouched. Renaming over a symbolic link would replace the link itself, so I resolve the link first and replace the file it names, leaving the link in place. The replacement takes the old file's mode, and its owner where fchown permits. A new file gets 0666 less the umask, as a plain create would. A target that exists but is not a regular file, such as /dev/null or a FIFO, cannot be renamed over, so it is written in place. A directory fails with EISDIR. The streaming overload shares this path. `write_all` moves here from the output code so both use it, and that file's `Sink` calls it by its qualified name.

Tests should check several things. A refused piece leaves the old content and no stray temporary file. Writing through a link keeps the link and changes its target. Permissions survive a rewrite, writing to /dev/null succeeds, and writing to a directory reports EISDIR. For reading, a FIFO in the tree does not block and is passed over, and a non-UTF-8 .rs file is dropped rather than fatal. For walking, a diamond or loop of links visits each directory once, under its link-free path. An unreadable subdirectory's error text names that subdirectory.